The maximum-speed playback line in the benchmark measures an unpaced pty whose reader is the bench's own line object, so the samples-per-second figure may reflect how fast that reader drains the pty rather than how fast the program sends. The measurement should run against the simulated box in a mode where it reads every byte as it arrives and answers nothing, so the number is the program's own pace. The intact check must still catch lost or wrong bytes. The "Arrêter" line should also say when the click actually landed, so the before-the-click count can be read properly.

Today `MesurerVitesseMaximale` takes the `LigneBoitier` that `main` creates for start-up and points port 1 at. It sets `RepetitionsCna` to `Passes - 1`, with `Passes` at 100. It idles 100 ms and forgets what has been received so far. Then it times `BoutonSortir_Click` and waits up to 5000 ms for `ligne.Recus()` to reach the expected size. The run counts as intact only if the received bytes equal the expected bytes exactly. The throughput is the expected size divided by wall time, with a per-CPU-second figure next to it.

The weak point is the far end. Nothing guarantees that the line object reads the pty as fast as the program writes. If it falls behind, the program's writes stall and the figure measures the reader, not mivor. The simulated box already exists for the other measurements, and it logs each byte as it arrives. I plan to start a `BoitierSimule` with `--silence`, which I expect makes it read everything and send nothing back. If it isn't ready I return without a line, as the later measurements do. Then I point port 1 at `boitier.Lien()` and call `Menu().COM1_Click()` so the program actually reopens the port on the new path. Defining the port alone probably isn't enough while the old port is still open. The function no longer needs the line as a parameter.

Using the box changes the integrity check. The journal covers everything since the box started, and opening the port may put a byte or two in front of the playback, so strict equality would report false losses. I rebuild the received bytes from the journal's `valeur` fields. I count the run as intact when they end with the expected sequence and are at most two bytes longer. That still catches any dropped or altered sample and allows only a small prefix. I also raise the wait to 10000 ms, since the box's log may settle more slowly than the pty reader did.

In `main` I no longer scope the start-up line to a block. It becomes `ligneDeDemarrage` and lives for the rest of `main`. Port 1 was pointed at it for `Main()`, and keeping it alive probably stops the program ever holding a port whose pty has vanished before `COM1_Click` moves it to the box. The `Sinus_Click` and `Performance_Click` setup stays as it is. Ports that stay open keep lock files. The bench's `PreparerBanc` gains a post routine that closes `MSComm1` when the menu is loaded. The start-up helper closes the port after `exec` instead of calling `_exit`, which is why `PremierDessin` now calls `QCoreApplication::quit`. The failure tests get a `cleanupTestCase` that closes the port.

For `MesurerArret` the line currently gives the number of samples sent at the click, but not when the click fired. The `QTimer::singleShot` is set for 1000 ms, but under load it can fire late, and then the count is hard to read. I start a `QElapsedTimer` just before `BoutonSortir_Click`. Inside the timer callback I record the elapsed seconds next to `EchantillonsEnvoyes()` and print both, "sent before the click at N s", with two decimals. The goal of at most one byte after the click is unchanged.

To check the work I would run the bench and confirm three things. The max-speed line no longer reports "bytes lost or wrong" on a healthy run. A deliberately truncated or corrupted stream still trips it. The click time printed for "Arrêter" comes out close to one second. After the run, no port lock files should be left behind.